The detail dialog accepts text fields, such as a site name, that contain characters the settings file's code page (1252) cannot represent. The file silently stores those characters as "?", so the saved value differs from what the user typed. The dialog should reject such values. Characters that 1252 can hold, like accented letters and the euro sign, must still be accepted.

Today HaCaratteriNonValidi only looks for CR, LF or NUL, because those would add lines to the settings file. But the file is written in code page 1252. A UTF-8 value with, say, a Greek capital omega passes this check, and the file then stores it as "?". The user gets no error, and the saved value no longer matches what they entered. The validation is the right place to catch this, since the dialog already reports invalid characters through it, and every field that calls it gets the new check for free. I reuse Utf8ToCp1252Exact from platform/cp1252.h and treat a failed exact conversion as invalid. That way the rule matches what the writer can actually store, instead of a hand-written list of allowed ranges that could drift from it.

The header comment needs updating to describe the code-page case. For tests, a name with omega should fail at the site-name field, in the same order as the other checks. A name with à and € should save, and the raw file bytes should show the 1252 encoding.